Sorting the person list by name can run out of stack when two or more people share a very long, identical caption, such as a name about a megabyte long. Such rows should sort like any others: without a crash, and in exactly the order a stable sort by their collation keys gives, both ascending and descending. That order is what users expect whatever the captions look like.

Today `sortByKeys` sorts on an eight-byte head read from each key. For a run of rows whose heads tie, it moves the keys that end within the next eight bytes to the front and orders them by length, then place. It reads new heads at `from + 8` for the rest and calls itself, through the `round` lambda, on that remaining stretch. When sorting descending, it rotates the longer keys in front afterwards. Each call advances only eight bytes, so two namesakes with very long equal keys nest one call per eight bytes, and the stack gives out.

I'll keep the same comparisons and replace the recursion with a vector of pending stretches, each holding its bounds and `from`, popped until the vector is empty. Because the deeper stretch is no longer sorted before the rotation, the descending case has to rotate first. It then reads the new heads over the moved range, `run` to `run + (runEnd - longer)`, so it pushes the correct bounds. A stretch of one row needs no further round, so I push only stretches longer than one.

The test puts two rows with a 1<<20-character caption among random short names. In both directions it checks that the list matches `std::stable_sort` over `collationKey` of the display names. That pins both the depth and the rotated descending order.